The gain search still runs a loudness measurement on its last attempt, even though that attempt is written whatever it measures. That measurement is wasted work on every file that reaches the final trial. The last attempt should write directly, without measuring.

Today `apply` passes a lambda to `wav_rewriter::rewrite` that records `next.lufs` and returns `final || std::fabs(lufs - wantedLufs) <= kTolerance`. On the final trial the answer is always true, so the measurement decides nothing, yet `rewrite` still has to make it to call the callback. A lambda that checks `final` cannot tell `rewrite` to skip the measurement, because `rewrite` only learns the verdict after it has measured. So I keep the tolerance check as a plain `LoudnessCheck`. On the final trial I pass an empty `LoudnessCheck{}` instead, which `rewrite` probably has to treat as "write without measuring". That handling in the rewriter still needs a look, or needs adding.

On the final trial `next.lufs` stays 0. That is harmless when the write succeeds, since we return at once. But if `rewrite` can return false with an empty check, a bogus loudness would flow into `previous`/`last`, so I need to confirm it cannot. A test should pin down three things: a final trial writes without the callback running, non-final trials still reject out-of-tolerance loudness, and the returned `Plan` keeps its gain and peak.